Saving a file still relies on POSIX-only steps written directly into the save routine: opening through the path's native string with the C library, renaming into place, then syncing the folder. That ties the saver to one family of systems and gets in the way of building and behaving correctly elsewhere. The save should keep its all-or-nothing behaviour (a temporary file written, flushed, then put in place) and its error messages, with nothing system-specific left in the save logic itself.

Today `save_file` writes the bytes through a local `write_all`, which calls `std::fopen(path.c_str(), "wb")` and turns errno into text with `std::generic_category()`. It then calls `platform::flush_to_disk` on the temporary file, renames it over the target with `std::filesystem::rename`, and flushes the folder so the new name is durable. The write and the rename-plus-folder-sync make assumptions about the system. `fopen` on `c_str()` only works where paths are narrow strings. Syncing a folder is a POSIX idea. The platform layer already owns `flush_to_disk` and `random_bytes`, so these pieces belong there too. I could put `#ifdef`s in this file, but that would spread system knowledge into the save logic. Instead I move the writing into a platform `write_file`, and the rename plus the folder flush into `replace_on_disk`. Each system can then do what fits it. On POSIX, `replace_on_disk` flushes `to.parent_path()`. That is probably the same as `folder`, since the target is built beside the temporary file, but I still need to check how the target is derived. With `write_all` and `errno_text` gone, `<cerrno>` and `<cstdio>` are no longer needed here.

Error text now comes from `strerror` and not `generic_category`. The wording should be much the same, and it still gets the "Écriture fichier impossible : " prefix. The `failure` lambda still removes the partial file on any error, including a failed replace. A test should check three things. First, the saved file holds exactly the bytes given. Second, no `.keldra-*.tmp` file is left after either success or failure. Third, a failed rename, for example when the target is an existing directory, reports failure with the partial file removed.